Several server-backed test fixtures repeat the same setup code. Each one loads test data definitions, checks them against the database and registers them with the data services. Each one also builds a TDataConnection, points it at the in-process server and logs in as the demo user. These copies have already started to drift in how they are written. The setup should exist once, so a change to how tests log in or register definitions is made in one place.

Today this data-view fixture's SetUp does two jobs by hand. First it builds definitions from DataDefinitions::BuiltIn, loads kDefinitions under "dv.def", runs CheckDefinitions against db and adds them to m_server's data services. Then it creates a TDataConnection, sets the login service name to "OzyService_Login", connects to LocalServer and asserts HasOkLine on the Login reply. The e2e fixture, the script fixture and another data-view fixture carry near-identical copies. One of them spells out the testsupport:: qualifiers, so the copies are already diverging.

I'll make this fixture call a shared login helper, testsupport::LoggedInConnection, declared in the ClientLogin support header. It returns a logged-in connection, or null when the connection or login fails, so the fixture keeps a plain ASSERT_TRUE(connection). The definitions work moves into an AddTestDefinitions(server, name, text) call. I still need to check that AddTestDefinitions runs the same CheckDefinitions step against the database, or fixtures would lose that validation. I keep the helpers free of gtest assertions so they stay usable from non-fixture code. The existing fixture tests themselves should pin this down: login still succeeds and the definitions still resolve, with no behaviour change.